When the payment server is slow or hangs, the demo window freezes until the answer arrives. It does not repaint, the wait cursor cannot be relied on, and clicks or keys pressed meanwhile can still reach the window and act later. Closing the window mid-call does not close it promptly either. I want the window to keep painting and show the wait cursor while a call runs. It should throw away any input the operator gives in that time, not deliver it late. Closing it during a call should hide it at once, show no result box, and end the program cleanly once the call is over.

Today each handler in the actions layer probably calls the library straight from the GUI thread and blocks it until the HTTP answer comes back. While it blocks, Qt cannot paint. Anything the window system queues in that time is handled once control returns: a click on Cancel, Space on the focused Create Charge button, or typing into a field. So a hung call either shows a frozen window or turns into extra requests and edited fields afterwards. A close during the call has the same problem and cannot take effect until the handler finishes.

I want every library call to go through the view, so the window side decides how to wait. In the fake view for the actions tests, that means counting calls with `View.RequestsRun` and logging a "request" event. The tests can then demand as many view calls as requests the sandbox received, for every handler in the list and for the token-check path, which authorizes first. In the notification tests, the event order becomes clear, process, request. Dialogs should not open inside a request, so the fixture touches the view whenever a box is shown. The teardown check on `BusyDepth` probably stops making sense once the cursor belongs to the request runner rather than the handlers, so I drop it there and check the cursor in the window tests.

The obvious shortcut is `processEvents` with `ExcludeUserInputEvents` inside the wait. It does keep the window painting, but it only holds the input back, and Qt then delivers it after the call. That is exactly the late Space press and late typing I want gone. Disabling the window would also stop input, but it changes how the widgets look during every call. I would rather keep the window live for paint and timers and drop user input outright while a request runs.

Closing needs care. The window should hide immediately and still report that a request is running. When the answer arrives, it must not open a message box, so the records stay empty. The program should then end with exit code 0 only after the call returns, not in the middle of it. The override cursor must be restored to none on every path, including this one.

The first window test injects a 1500 ms hang on the "charge" path and ticks a timer every 20 ms. Each tick checks that the override cursor is `Qt::WaitCursor` and calls `update()` on `Label8`, and a paint counter records repaints that happen during the request. On the second tick it sends a real window-level click on `Button6`, Space, and "99" typed into `edParcel`. Afterwards it expects at least two ticks and two paints, no override cursor, the single "Charge Created: … status: new" message, `edParcel` still "0", and, after a further 100 ms wait, still only one "POST /v1/charge" request and one message.

The second test hangs the call for 1000 ms, starts Create Charge from inside `QApplication::exec()`, and closes the form on the first tick of a running request. A 30000 ms single-shot timer exits with code 7 as a guard against never finishing. It expects exit code 0, a close that is accepted and leaves the window hidden while the request is still running, no dialogs, exactly one request, and no cursor left behind. The test needs a way to ask the form whether a request is running, so the form has to expose that state.